Copying pictures from a camera can leave a truncated file in the target folder while still reporting success. This happens because some file systems stop the kernel's copy early without giving an error. A copy must only succeed once the target holds every byte of the source, especially when copying across file systems.

Today `CopyContents` loops on `copy_file_range` and treats a return of 0 as end of file, so it returns true at once. Some file systems, probably those reached across a mount boundary such as a camera, return 0 before the real end and set no errno. The caller then believes the copy is complete, and a short file is left behind. I don't want to compare against the source's size up front, because that adds a stat and can race. Instead I treat 0 the same way as the fallback errnos and hand over to `CopyByReading`. The file offsets have already advanced, so it should carry on from where the kernel stopped and confirm the real end with a read. I also check errno for EINTR only when `moved` is negative, since errno after a 0 return is stale.

A test should copy a large file from /dev/shm, which is probably tmpfs and so a different file system from the temp target. It should assert byte equality, use a varied pattern so a short or misplaced copy shows up, and skip when /dev/shm is absent.